The `line_for` helper in the fake-child test script wraps its code in a way that is hard to read. In the `phrases` map, several entries share one line. In the `write_dest` call, the ternary breaks in an odd place. The behaviour is fine. The layout should match the project's formatter output so these lines stay readable and stop producing noise in formatting checks.

`line_for` turns a short word into one protocol line. It looks up the text after the colon in a static `phrases` map. That map currently packs "format", "connect" and "stream" onto one line and leaves "certificate" on the next. In the `d+`/`d-` branch, the `write_dest` call splits the `word[1] == '+'` ternary across lines and leaves `DestState::Down` hanging far to the right. I want one map entry per line, aligned under the first brace. I also want each `write_dest` argument on its own line, with the whole ternary kept together.

This is whitespace only. The keys, outcomes, branch order, and the `std::nullopt` versus `std::optional(phrases.value(rest))` choice all stay exactly the same, so no test needs to change. I could have hand-edited a different layout, but matching the formatter's output is what keeps it stable. The thing to check is that the fake-child tests still pass and that running the formatter over the file leaves it unchanged.